Inserting claims into the memory store does two hash lookups per claim: one to check whether the id is already logged and another to record it. Bulk loads also copy every claim into separate storage. I want a duplicate claim id detected and a new one recorded in a single pass through the flat index, so large batch inserts get cheaper.

The flat index has a lookup by key that returns a pointer or nullptr, and it has assignment through indexing. Today the backend calls `log_.get(claim_id)` to reject duplicates. Then `append` writes `id_index_[c.claim_id] = p`, so the same key is hashed and probed twice. I'm adding a method that grows the table when needed, walks one linear-probe sequence, and returns false as soon as it meets an occupied slot with equal hash and key. Otherwise it fills the first empty slot it reaches. Growth has to happen before the hash and start slot are computed, because the mask depends on the slot count. The call also has to work on a table that starts empty.

Callers then change. `ClaimLog::append` returns bool, and a batch path uses the insert result to squeeze duplicates out of the batch in place, including ids repeated within the same batch. It hands the kept claims straight to the claim storage and updates aliases only for claims that were kept. Tests should check several things: a repeated key returns false and leaves the stored value unchanged; inserts across a resize can all still be found; a batch with an id repeated inside it keeps only the first claim; and the counts returned are correct.